The simulated V4L2 camera always delivers whole frames and whole stills. That means nothing can test how the capture path handles a camera short of bus bandwidth, which ends some MJPG frames or stills early. Tests need a way to make the simulated camera cut the first of every N frames and stills halfway, with bytesused reporting the short length. A period of 1 should cut every frame and 0 should stop cutting.

Right now WriteFrame picks the first queued buffer, writes min(length, buffer size) bytes and records that in bytesUsed and the sequence. DeliverStill pushes the bytes it is given unchanged. Neither ever produces a truncated frame, so the new damaged-frame handling in the MJPG decoder and the grabber's refusal of a half still can't be driven from the simulated device. I'll add a setter, EndFramesEarly(period), that stores the period under lock_ and resets two separate counters, one for streamed frames and one for stills. Keeping them separate means a still-heavy test isn't thrown off by how many live frames happened to pass, and the reverse. Negative periods are clamped to zero. The counter is tested with post-increment modulo the period, so the cut lands on the first frame after the call and then every period-th one. When a frame is cut, `used` is halved before the write, so bytesUsed honestly reports the short length. A still has its vector resized to half.

Tests should pin down that with period 1 every frame carries half the bytes. With period 2 they should see the cut frames alternate, beginning with the first. Period 0 should restore whole frames. The reader side should then see the cut frames flagged as damaged or refused. A still cut in its header should not spoil the next one.